TCanvas::Rectangle and TCanvas::Ellipse each carry their own copy of the same setup. Both compute the figure's box, bail out when nothing would draw, read the stroke and brush, and handle the same two single-ink cases: no visible pen, and a pen wider than the box. Only the shape-specific fill and the framed drawing really differ. Keeping two copies in step is error-prone, and any fix to one has to be repeated by hand in the other. I want that shared logic to live in one place, with each figure supplying only what is specific to its shape. Drawing behaviour must not change.

Today Rectangle and Ellipse both start the same way. They build a TBox with BoxOf, take the surface with raster::SurfaceOf, and return early when the box does not draw or the surface is empty. Then they fetch the stroke, the brush ink and whether the brush is solid. If the stroke is not visible, each fills ClearPenBox(box) with the brush, but only when fill is true. If PenBox(box, pen_) is empty, each fills the whole box with stroke.Pen. Only after that do they diverge. Rectangle calls DrawBox. Ellipse either fills the outer oval when the brush matches the pen, or walks ForEachOutlineRow to paint the left and right pen spans plus the inside span.

The duplication is the whole problem. The two bodies differ in exactly two places. One is how a box is filled with a single ink: s.Box with inclusive corners, or FillOval over a TOval built from quarters_[0]. The other is how the framed figure is drawn. Everything else is copied word for word, apart from the comments.

I'll pull the common part into a function template in the anonymous namespace, next to DrawBox. It takes the canvas, the four coordinates, a fill callable and a framed-drawing callable. A template keeps the lambdas inlined and avoids std::function overhead. It also lets Rectangle pass DrawBox directly, because DrawBox's signature already matches: surface, box, stroke, fill flag, brush. I considered a virtual hook or making it a TCanvas member. A free helper keeps the header untouched, so I prefer it. The helper is outside the class, so it must read the pen through canvas.Pen() instead of pen_. That accessor needs a check that it exists and returns what PenBox expects. The raster::StrokeOf, BrushInk and BrushSolid calls already take the canvas, so they carry over as they are.

Rectangle's fill lambda captures nothing and converts the box to the inclusive BottomRight - 1 form s.Box wants, exactly as before. Ellipse's fill lambda needs quarters_, so it captures this. Its framed lambda captures by reference to reach quarters_ and passes along the stroke, fill and brush it receives. The early-return path for a matching brush and the per-row span painting stay unchanged. The names inside the lambda shadow nothing awkward, because the outer scope no longer declares stroke, brush or fill.

The edge cases need care so behaviour is preserved. With an invisible pen and a non-solid brush, nothing is drawn, and the helper still returns without calling either callable. With a pen wider than the box, the full box is filled in the pen ink, not the brush, and the framed callable is skipped. A box that does not draw, or an empty surface, must return before StrokeOf or anything else runs. The order of those checks is the same as it is now. For the ellipse, the oval in the single-ink cases is still built from exclusive BottomRight coordinates, while the rectangle fill still subtracts one.

Tests should pin down pixel output for both figures before and after. They should cover a clear pen with a solid brush, a clear pen with a hollow brush, a pen wider than the box, a normal pen with a hollow brush, and a normal pen with a solid brush of a different colour. For the ellipse, they should also cover a brush in the same ink as the pen. Degenerate boxes with zero width or height, and an empty surface, should draw nothing. If existing golden-image tests already cover these, running them is enough.